Today the drive picker can only open drives that were mapped when the session was configured, from the command-line drive options. There is no way to point it at a disk image file while the program is running. The image tab should accept a file path and a sector size, then attach that image for the rest of the session. A single-volume image should open at once. A partitioned image should list the letters it received. The attached image should take free drive letters and respect the chosen sector size, because some disks use 4096-byte sectors. Attaching a path that is already mapped, under any spelling, should reuse the existing letters instead of mapping the file twice.

Today DriveMap takes its drives from Configure and AddSource. AddSource needs the caller to pick the letter, and AddSourceLocked reads a partition table with no sector size passed in, so probably only 512 is supported. For an interactive attach I need three things from the map. It should choose the first free letter itself. It should honour a sector size for the partition table. And it should recognise a path that is already mapped, so that attaching the same image twice does not use up letters a second time.

I plan to add AttachImage(path, sectorSize, letters, error). It takes the mutex, calls EnsureConfigured and clears the output. It rejects any size below 512 or not a multiple of 512. It then compares every existing entry's path against the raw path, the weakly_canonical key, and std::filesystem::equivalent. If anything matches, it returns the sorted letters of those entries. Checking for equivalence catches spellings such as "dir/../dir/big.img". If nothing matches, it asks FreeLetterLocked('C') for a letter and fails with "no free drive letter" when that returns 0. Otherwise it calls AddSourceLocked with the new sectorSize parameter and reports every entry appended after the previous size, since a partitioned image may yield several letters. I prefer this to having the UI pick a letter and call AddSource: the lookup and the insertion happen under one lock, and the reuse rule belongs to the map, not to the dialog.

AddSourceLocked gains the sectorSize argument. Its existing callers do not need to be updated, and the partition parsing has to scale sector offsets and lengths by that size. A partition that starts at sector 2 on a 4096-byte disk must end up at offset 8192, not 1024.

On the UI side, the image page (CDriveBoxImageDlg) gets a path edit, a browse button, and a combo box offering 512 B to 4096 B, which maps to 512 shifted by the index. A custom size control is present but disabled. Attach sets g_chCurrentDrive and returns true only when exactly one letter comes back and that entry has disk < 0, meaning it is a bare volume. Otherwise it writes the letters, or the error, into the status label and keeps the dialog open. Pressing Enter with an empty path does nothing.

Edge cases to handle: a missing file should fail with a non-empty error, and a size such as 1000 should be refused. The free-letter search starts at C, so letters taken by an earlier configuration are skipped. If weakly_canonical fails, the raw path serves as the key.

The tests need to check several behaviours. First, build a 4096-byte-sector disk in a temporary directory, with one type-0x06 entry at sector 2 and the 0x55AA signature. With D to I already taken by disk.img, attaching it should get C, with offset 8192, the volume's length, and a drive that ProbeDrive accepts. Next, base_fat16.img attached at 512 should land on J with offset 0. Re-attaching disk.img should return D through I. Attaching big.img through a "../" spelling should return C, and the drive count should not change. Finally, a nonexistent path and a 1000-byte sector size should both fail. The picker tests should cover the tab label, the default "512 B" entry, the status text for a partitioned image, a volume opening through RunDialog, and reuse on a second attach.